The A2g and A3gRc1 register classes each carry their own near-identical copy of the code that reads back a POB's trace mode and qualification from its four action registers. The copies only differ in which values count as off, so fixes drift apart. One shared reading is wanted, keeping each generation's behaviour.

Today both mPobDtuGetObdtm versions loop over four registers starting at TCXACT2 plus the POB offset. A value of 0 counts as off, and on A2g so do 0xCF and 0xCF000000. The range value marks a register on. Either program-trace-qualified value marks it on and sets q. Anything else makes both outputs COMPLEX. Then obdtmFromPattern picks the mode, and ar_data0_ctrl selects IN or OO or PQ_ONLY. The loop and the tail are duplicated. The only real difference is the extra off values. So I'll pull it into a free helper next to obdtmRead and obdtmFromPattern in the shared header. It takes the register array, the start index and a legacy_off switch, rather than two member functions or a virtual hook.

The raw constants 0xC6, 0xC80000 and 0xC800C6 replace RV_TCACT_DTU and RV_TCACTdtq_*. I still need to check those constants match on both sides. A2g passes true and A3gRc1 passes false. Tests should cover each pattern, unknown values giving COMPLEX, and the 0xCF cases for each generation.